The account form and the driver form each carry the same record-form bookkeeping. Each keeps its own prompter reference, last saved code and "loaded" flag. Each repeats the same "show the error and bail out" handling after validate, load, add and edit. This duplication invites drift between the two forms. The common behaviour should live in one place. Both forms should keep behaving exactly as they do now, and so should their edit variants.

Right now AccountForm derives directly from QDialog. It holds m_prompter and m_savedCode and exposes savedCode(). frm_THesab_Edit adds its own m_loaded and loaded(). DriverForm and frm_R_Edit duplicate all of this almost word for word. Every store() has the same pattern: check the result, call m_prompter.error with its message, return false, and otherwise record the saved code. The load paths and confirmSimilarName use the same pattern too. I want a shared base, widgets::RecordForm. It is constructed with the prompter and parent and owns the prompter, the saved code and the loaded flag. It also gets two helpers. succeeded(status) reports the error and returns false. stored(result[, code]) takes the new code from an add result, or the given code for an edit.

This header then inherits from that base and drops m_prompter, m_savedCode, savedCode(), m_loaded and loaded(). Callers such as confirmSimilarName still use m_prompter.ask, so the base must expose the prompter as a protected member under the same name. The constructors are probably the only other places that need edits. The constructor must still leave m_loaded false when a load fails. Tests should check several things: a failed load leaves loaded() false and shows the error, a failed add or edit shows the message and leaves savedCode() unchanged, and a successful edit stores the edited code.